The doctor asks quillon.dll to describe itself through a separate export, so the DLL carries a second entry point beside ProcessWebMessage. Instead, the doctor should work out the library's choices with the library's own routines linked into it. Those include where OrvMyKad.dll is found. The check of OrvMyKad.dll must still look where the loaded quillon.dll would look: beside that quillon.dll first, then the system folder. It should not look beside the doctor executable by accident.

Today Win32OrvMyKadLibrary::Looked builds its search list from OwnModuleFolder() and SystemFolder(). OwnModuleFolder names the folder of the module the code is linked into. Inside quillon.dll that is the DLL's folder. Once the same loader is linked into quillon_doctor.exe, it names the executable's folder. The doctor already loads quillon.dll from its own folder, so the two usually match. Still, the loader should not depend on that coincidence.

So I give the class a stored folder_. The default constructor fills it from OwnModuleFolder(), which keeps the library's behaviour unchanged. An explicit constructor takes a folder string, ending in a backslash, and the doctor passes the folder of the quillon.dll it checks. Looked iterates over folder_ and SystemFolder(), and the module_folder include moves from the source file into the header. I keep folder_ const because it is fixed at construction.

An empty folder is already skipped by the !folder.empty() guard. The comment on Looked, LoadedPath and Missing should now name the doctor rather than the removed description. The module stays loaded after the doctor's instance goes out of scope, so quillon.dll in the same process later picks up that same copy. That is acceptable, but worth noting.

A test should check that Looked returns the given folder plus the library name first, then the system folder path. It should also check that the default constructor still starts from the module folder.